Loading a BMP file through TPicture::LoadFromFile first reads the whole file into memory and then copies every pixel row out into a separate raster. So a large bitmap briefly occupies memory twice and pays for a full copy. Loading should reuse the file's bytes as the pixel store, with results identical to today's.

Today ReadWholeFile returns a std::vector of the file's bytes. ReadGraphic parses them from a span, and the BMP reader allocates a zeroed `pixels` vector, top-down rows of `stride` bytes, and copies the file's rows into it. For an uncompressed raster those rows already sit in the file buffer, so the copy is wasted, and both buffers are alive at once. I plan to add an overload, ReadBmp(TByteBuffer&& file), that takes ownership of the buffer and keeps it as the raster. It has to be declared a friend of TBitmap so it can reach TImpl. The span overload stays for stored data, which the reader does not own.

Rows then live wherever the file puts them, so TImpl needs an origin and a signed row step instead of assuming top-down rows. A bottom-up file gets a negative step. A file whose pixel data is cut short still needs the missing part zeroed. The empty-braces call in the zero-length test becomes ambiguous between the two overloads, so it needs an explicit span. I also want TPicture to cache its TBitmap pointer, and the move operations have to carry that cache along. A test should check that a file-loaded raster reads and takes writes exactly like one read from memory. It should cover top-down, bottom-up, 32-bit, truncated and fully cut pixel data.